The preview's crop line claims "no black bars" whenever the encoder reports no crop. That covers cases where nothing was actually judged, such as a film too dark to tell or a clip too short to sample. It also ignores bars the entry's probe already found. The preview should report found bars, a real "no bars" verdict, and an unchecked state as three separate things, so users aren't misled.

Right now ShowPicture clears labelCrop when cropping is off. Otherwise it shows msgCropFound whenever facts.crop is present and msgCropNone whenever it is absent. Absence used to mean "nothing was cropped", so a dark or undecodable source reads as a confident "no bars". The encoder's crop fact is now a CropFinding with an outcome. The preview choice also carries probedCrop, the entry's bars once probed, and those can go on the preview command line as explicit crop words. In that case the encoder may not look itself.

I take the encoder's own finding when it exists, and otherwise fall back to choice_.probedCrop. An outcome of Found shows the sizes from that finding. A finding that is Judged() but not Found shows msgCropNone. Anything else, whether no finding at all or one like dark or short, shows a new msgCropUnchecked text. That text is loaded in LoadLanguageTexts next to the other crop messages, so the language files probably need the new key. Tests should pin down how Judged() splits the outcomes: nobars is judged, while dark, short and undecodable are not.